The print dialog, like the other forms, fetches its captions and messages from the text table by bare integers such as 27, 150, 152 and 148. Nobody reading the code can tell which string appears where, and a renumbered table would break the labels silently. The dialog's title, printer frame and list, buttons and "no printer selected" warning should refer to their texts by meaningful names. What the user sees must not change.

Right now `frmDrucken::subInitForm` sets the window title, the printer frame title, the list's accessible name and both button captions by calling `modTexte::Texte(language, n)` with literal numbers. `btnDrucken_Click` does the same with `modTexte::text(152)` and `modTexte::text(150)` when the selection is empty. The printer caption (150) is used in three places, and I have to remember that 27 means "Drucken" and 148 means "Schliessen". The same numbers also turn up in the other forms, which makes it worse.

I am changing every literal to the named entry from the shared text-entries header: `Drucken`, `Drucker`, `Schliessen` and `BitteDruckerAuswaehlen`. The instruction and print-preview forms are moving to the same header, so all the forms use one vocabulary. That is better than a local constant block in each form, which would copy the table a second time. The names stay qualified with `modTexte::` here because there are only a handful of them, so a using-directive isn't worth it. The header's include goes next to `modTexte.h`.

Each name must map to exactly the index it replaces: Drucken to 27, Drucker to 150, Schliessen to 148 and BitteDruckerAuswaehlen to 152. I still need to check that these enumerators convert implicitly to the parameter type of both `Texte` and `text`. Otherwise the calls won't compile. A useful test would assert the numeric values of these names, and check that the rendered captions and the warning text are identical before and after in at least one language.